Importing a legacy .xls workbook holds the whole file in memory: the workbook stream is handed around as one contiguous buffer, both for the workbook-wide records and for every sheet's rows. For large workbooks this means memory grows with file size, even when rows are consumed a batch at a time. The .xls reader should instead read the stream a piece at a time from the file and keep only a bounded amount in memory. Its results must not change: the same shared strings, formats, date mode and cell values, and the same errors for damaged or old-format files.

Today `readXlsGlobals` takes a `std::string_view` of the whole workbook stream and walks it once with `forEachRecord`. `XlsSheetRows` keeps that view plus an offset `at_`, and each `next(cells, bytes)` visits records from `at_` up to `at_ + bytes`. `readXlsCells` builds one `XlsSheetRows` and calls `next` once. Every path assumes the full stream is already in memory, so the whole file has to be loaded before anything is parsed. The compound-document side probably needs rework as well, so that it hands out stream bytes at offsets rather than views into a loaded file. That needs a look alongside this change.

I want the record code to take a reader callable, `XlsStreamReader`, that appends `count` bytes from a stream offset into a string. The sheet and the globals are then parsed in runs held in a reused buffer. The hard part is where a run may end. Records cannot be split, and some records only make sense next to others. A cell's data can go on in CONTINUE records. A formula is followed by its STRING result, and it may also be followed by SHAREDFMLA, ARRAY or TABLE records. `formulaString` relies on the formula just before it. So I write one helper, `readRun`, that reads whole records starting inside the first `bytes` of the run. After that it keeps going while a predicate accepts them. The predicate sees every record, with a flag telling whether it lies past the nominal end, so it can track state such as the current row.

For sheets, the predicate extends a run to the end of the last row. It reads the row number from the first two bytes of any cell record: FORMULA, BOOLERR, the label kinds, NUMBER, RK, MULRK, and now also BLANK and MULBLANK. Past the boundary it stops at the first cell in a new row, or at a non-cell record that does not follow its cell. A batch then never leaves half a row for the next one. I prefer this to cutting strictly at `bytes` and carrying partial state across calls, because the record handlers already work on one contiguous view. For the globals, the predicate only stretches a run through trailing CONTINUE records. That keeps a large SST whole with its continuations, since `data.string` reads across them. The globals loop then restarts at `base + next` until `forEachRecord` reports the end.

On the edge cases: a run that cannot fill a record header or body means the stream ended, and a record cut short is treated as the end of the stream. An EOF record also ends the run. In both cases `readRun` returns npos and the caller stops after that run. Reads grow the buffer by at least `kReadAhead` (1 << 13 bytes), and I reserve `bytes + 2 * kReadAhead` up front so the usual overrun by a row or two does not trigger repeated regrowth. The sheet constructor now reads just the 4-byte header at `offset` to check BOF and its length. `at_` becomes 64-bit, so offsets past the 32-bit sheet offset still add up correctly.

`readXlsCells` has to loop on `next` until it returns false, since one call no longer covers the whole sheet. Callers that passed a string must now pass a reader. The regular-file layer probably needs a way to read at offsets without loading the file, and whatever opens the compound file needs to build the reader from it.

Tests should pin down a run boundary that falls mid-row, with MULRK or MULBLANK rows as well. They should also cover a formula whose STRING record lands just past the boundary, and an SST whose CONTINUE records cross the globals run size. A stream truncated mid-record, a bad sheet offset, and a non-BIFF8 header should still give the same errors. Results should be the same whether a sheet is read in one call or in many small batches.